The replay test helpers wait by sleeping and polling. The scripted server's idle wait checks every 10 ms, and tests spin on `usleep` until enough requests arrive. That is slow and has fixed limits that can turn into flaky failures on a loaded machine. The terminal runner is a separate copy of the program runner. It spawns differently, writes standard output to a file, does not strip coverage noise from what it reads, and cannot run a callback while the program runs. Waits should wake as soon as the server's state changes, with one runner for both cases. Tests should also be able to see which TLS server name each client sent.

Today `ScriptedServer` keeps its received requests in `got` under the mutex `m`. Nothing signals when that vector grows or when a connection thread finishes. `wait_idle` loops up to 500 times with `usleep(10000)` until `serving` reaches zero. Tests that need "three requests in" write their own loops of up to 1000 sleeps, polling `received()`. Each waiter pays up to a tick of latency for nothing and runs into an arbitrary ceiling. I want a condition variable next to `m`. The server notifies it when a request is pushed into `got`, which already happens under the lock, and after a connection thread decrements `serving`.

The waiting side becomes one template, `wait_until(done, max_ms)`. It calls `wait_for` with the predicate and returns whether the predicate held. The default limit is 20 s, which only guards against a hung test, and `wait_idle` becomes `wait_until` on `serving == 0` with 5000 ms. One detail matters here. `serving` is an atomic that is decremented outside the mutex, so a bare `notify_all` could slip in between a waiter checking the predicate and starting to wait. A small `notify()` that takes `m` before notifying closes that gap. Another detail: the predicate runs with `m` held. Callers must read `got` directly rather than call `received()`, which probably locks `m` itself and would deadlock. The signal test's wait needs rewriting that way.

While I am in the TLS handshake path, I record `SSL_get_servername` for each client into a `names` vector under the same lock, with an empty string when no name was sent. That lets tests check SNI. I do not notify on it, because the request that follows on that connection notifies anyway.

`run_program_on_terminal` is a second program runner built on `posix_spawn`. It opens a pseudo-terminal for standard error and sends standard output to `dir/out`, which it reads back with an `ifstream`. It has its own 20 s silence loop but skips the filter that drops `profiling:` lines from coverage builds. It also cannot take a `during` callback or a resource limit. Instead of patching it, I give `run_program` a `columns` argument. When it is set, the error "pipe" becomes a pty pair: master and slave opened with `O_CLOEXEC`, the window size set through `TIOCSWINSZ`, 24 rows by `columns`. Everything else stays on the existing fork path, including the child's redirection onto descriptor 2, which I should confirm handles a pty slave like a pipe end. The parent closes its copy of the slave, so the master read fails with EIO once the child's last writer is gone. The reader already treats a failed read as a closed stream, and a comment should say so. `run_program_on_terminal` then just forwards to `run_program`, and `dir/out` is no longer written. Callers that read that file need a look. With this, `spawn.h`, `environ`, `fstream` and `sstream` go away.

The profiling filter's hand-written line loop becomes a single multiline `std::regex_replace` matching `^(libgcov )?profiling( error)?:.*\n?`. It covers both prefixes the loop handled and now also applies to terminal output. I also want to compact the `answer` branches. "reset" and "unsized, then reset" should share one lambda that sets `SO_LINGER` to zero, and the "silent" and "trickle" loops can be tightened without changing what goes on the wire.

Tests should pin several things down. The signal test should wait on `got` instead of polling. Output drawn on a terminal of a given width should still come back in `err`, and standard output should now arrive in `out`. Coverage lines should be stripped from both runners. A program killed by a signal should report status -1, which is how a SIGHUP case would be checked.